After a book copies to the card successfully, the only choice offered is whether to eject the card. Users who want to check what is now on the card must go through the menu themselves. The success message should also offer an "Otwórz" option that shows the books on the card. It should appear only where a window exists that can show them.

Today the Sesja's success message after a copy asks "Czy wysunąć kartę teraz?". "Nie" is the default for Enter and for Esc, and "Tak" ejects the card. The Sesja has no way to open the card's book list, because that is a window owned by TMainForm and reached there through Ksiazkinakarcie1Click. Rather than make the session depend on the main form, I'll let the owner register a callback, the same way przyZmianieOstatnich already works. I keep it in a std::function member next to m_przyZmianieOstatnich.

When nothing is registered, for example in a session with no window, the question must look exactly as before. So the Otwórz button and its hint sentence depend on whether the callback is set. Choosing Otwórz shows the books and returns without measuring the card. Enter and Esc still leave the card alone. The test registers a counter, answers Otwórz, and checks that the callback ran once and that the text carries the hint.